A filter on Date that comes in the computer's short date form with a trailing wildcard, such as Date LIKE "05.03.2024%", is currently rewritten into a LIKE over ISO 8601 text ('2024-03-05%'). A whole-day filter should instead select exactly that day's rows, whatever follows the date part in the stored text (a "T" or a blank before the time). It should also be able to use an index on Date. Every other Date pattern should keep working as today: a LIKE over the ISO text, with quotes escaped. The dialect tests should cover this, including a day at a year's end.

Today isoDateLike finds each Date LIKE "…" in the statement. It splits the pattern at the first '%' and parses the part before it with parseShortDate. If that date is valid, it replaces the date part with date.toString(Qt::ISODate) and keeps the rest of the pattern. It doubles any single quote and emits Date LIKE '…'. So "05.03.2024%" becomes LIKE '2024-03-05%'. That works on the text, but a prefix LIKE probably cannot use an index on Date.

The common case is a valid date whose remainder from the wildcard on is exactly "%", meaning a whole day. For that case I emit a half-open range instead: (Date >= 'day' AND Date < 'next day'), with the next day taken from date.addDays(1). The upper bound is exclusive and the lower bound is the bare date. So "2024-03-05T10:00:00" and "2024-03-05 10:00:00" both fall inside the range, and '2024-03-06' and later do not. The parentheses keep the pair intact when it sits next to OR elsewhere in the WHERE clause.

Anything else keeps the old path unchanged: a pattern with no wildcard, a wildcard followed by more text, or a date part that does not parse. I rather not try to turn arbitrary LIKE shapes into ranges, because only the whole-day form has an obvious equivalent. I also rewrite the comment on the function to describe both stored forms and the two outcomes.

The tests in AdaptsOnlyWhatSqliteReadsDifferently should pin these cases down:
- The archive query's result, where the range replaces the LIKE in the middle of the text and keeps the trailing spaces.
- 31.12.2024%, which must roll over to '2025-01-01' and so checks that addDays handles the month and year.
- "05.03.2024" with no wildcard, which stays LIKE '2024-03-05'.
- The quote-escaping case, which stays as it is.

While there, I re-wrap one long ORDER BY expectation and a few lines in the dialect code to fit the line width.